The part of the scene writer that saves the scene-level master and image-filter plugin lists has become one long routine that is hard to read and change. It deletes removed blocks, renumbers the remaining ones, and works out where new blocks go, all inline. The "is this block removed" lookup is written out twice, and the insertion-point search is a chain of fallbacks guarded by sentinel checks. I want this split into smaller, clearly named steps so the rules can be followed and extended. The written scene files must stay exactly the same for every case.

Right now ScenePlugins loops over the two scene plugin classes, MasterHandler and ImageFilterHandler, and does three jobs inline. It deletes any block listed in save_.removedPlugins. When the list changed or new plugins are being added, it counts positions again and rewrites each block's "Plugin <class> <n> <server>" header whose index no longer matches. Finally it picks a line to insert the new blocks at. The removal test, a std::find over save_.removedPlugins, appears once in the delete loop and again in the renumber loop.

The insertion-point logic carries most of the weight. It starts with at set to kNoLine and overwrites it with the end of every block of the class, so the last block wins. If nothing was found and the kind is Master, it takes the largest line among the timing keywords and among the scene-owned blocks that sit before the first item, and places the new blocks one line after that. Otherwise it tries the last scene-owned PixelFilterHandler, then AnimatedDither or DitherIntensity, then the RenderMode line, and finally the end of the document. Each fallback checks at == kNoLine again. The Master branch always assigns at, so the later checks only matter for filters, but that is hard to see.

I'll pull out three private helpers. The first is a predicate for whether a plugin index is removed. The second renumbers the kept blocks of a class and returns the last position, which is what index needs before new blocks are numbered. The third computes the place for new blocks from the kind and the class's block list. Inside that third helper, early returns replace the sentinel checks, so each rule reads in order. A small lambda for "the line after a block" (enabledLine if set, else end, plus one) replaces the repeated ternary. I'm keeping the helpers as members rather than free functions because they read doc_ and save_, and the renumber step calls ReplaceLine.

I need to keep the behaviour identical. Taking blocks.back() matches the old loop, which also looked at every block, removed or not. The master rule's after(block) - 1 equals the old max over enabledLine or end. For pixel filters the old loop had the last match win, and the new one does the same. For the dither keywords, the old loop broke on the first match, and an early return does the same. RenumberPlugins runs under the same condition as before, changedList or a non-empty added list. When neither holds, index keeps the value from the main loop, as it does now. One thing I'm keeping unchanged but want to look at later is what happens when the class's last block is itself removed: the insert point is computed from that block's old lines, right where Delete has acted.

No callers outside ScenePlugins are involved. The only other change is declaring the three helpers next to ScenePlugins in the class. PluginLines, Insert and Delete keep their signatures.

A test should check that the output is identical in each branch. It should remove a middle block and check the renumbered headers. It should add to a class that already has blocks. It should add a master with no existing masters, both with timing keywords and with scene plugins before the first item. It should add a filter with a PixelFilterHandler present, then with only dither lines, then with only RenderMode, and then with none of them, so it lands at the end of the document.